Epoch building from measurement messages, the frame-week reading for epoch times, and GPS ephemeris unpacking still branch on a two-valued program enum (Tessaview or Obsforge). The engine already asks a program policy for everything else. The result is that program knowledge is scattered across the decoding helpers, and adding or changing a program means editing those helpers. The helpers should follow the job's program policy alone: which constellations' records fill an epoch, whether QZSS PRNs 193–197 are filed as QZSS 1–5, and how frame and subframe weeks are read. Tessaview and Obsforge output must stay exactly as it is today.

Today the measurement helpers take a RinexProfile. RuleOf picks between two precomputed rule indices. The Tessaview index is built from the first kTessaviewRuleCount (9) entries of kRules, and the Obsforge index is built from all of them. SignalOf explicitly rejects everything but GPS, GLONASS and SBAS for Tessaview. KeyOf remaps PRNs 193–197 to QZSS only for Obsforge. TakeEpochTime calls RinexObsforgeWeek for Obsforge and takes the raw week otherwise. UnpackEphemFromMessage has the same split. The policy interface still exposes Profile() just so these helpers can be called.

Program differences are being encoded twice: once in the policy and once in profile checks inside the helpers. I want the policy to be the only place they live. So it gains MeasuresConstellation(int), FilesQzssPrnsAsQzss(), a FrameWeek that covers measurement messages too, and SubframeWeek for the 10-bit week. The enum goes away. RinexJobParams then carries a shared_ptr to the policy, defaulting to TessaviewRinexProgram(). The message set moves into the policy as Messages(), so DetectFramedLog no longer takes it as a parameter.

One alternative would be to keep the two rule indices and have the policy pick one. That leaves "first nine rules are Tessaview's" as a hidden coupling to the table order. Instead I build a single index over all of kRules and filter by constellation first. This works because the Tessaview rules are exactly the GPS, GLONASS and SBAS ones, which is why the prefix count existed. The filter yields the same set for Tessaview, and Obsforge measures all six systems, so it gets every rule as before. Calling virtuals per block is wasteful, so a small ProgramReading struct caches a constellation bitmask and the QZSS flag once per message. RuleOf, SignalOf and KeyOf take that struct instead. Measures() bounds-checks against kRinexSystemCount before shifting. That also absorbs the old `constellation >= kRinexSystemCount` guard.

Ephemeris unpacking needs care to stay byte-identical. Obsforge passed RinexObsforgeWeek(frameWeek) when the frame week was positive and 0 otherwise. When the frame week was 0 it then widened the subframe week. Tessaview passed the raw frame week and did no widening. In unified form, the frame week goes through program.FrameWeek only when it is positive, and SubframeWeek is applied when it is 0. So Tessaview's FrameWeek must be the identity. Its SubframeWeek must return the week unchanged, and passing 0 for a zero frame week must match the old raw pass-through of 0. I should confirm both in the Tessaview implementation. The epoch-time path calls FrameWeek unconditionally, as it did for Obsforge, and for Tessaview that is again the identity.

Other changes follow. RinexEngine.h drops the default profile arguments, so every caller of BuildEpochFromMeas and BuildEpochPresenceFromMeas must now pass a policy. The version constants move into the policies' EngineVersion(). MakeRinexProgramPolicy goes away, and the RinexTime include in this file is no longer needed. Callers of UnpackEphemFromMessage and any test using RinexProfile need updating, and the comments on kRules lose their per-program wording.

Tests should pin down several things. With the Tessaview policy, a message carrying Galileo, BeiDou and QZSS records yields only GPS, GLONASS and SBAS satellites, in both RINEX 2 and all-signals modes. With the Obsforge policy the same message fills all six systems, and GPS PRN 195 is filed as QZSS 3. Tessaview must leave that PRN as GPS. Epoch week and seconds must match the old values for both programs, including a time of week past the week's end. Ephemeris weeks must match for a zero and a nonzero frame week under each program. Ideally I compare whole output files against the pre-change output for sample logs.